The update checker tests have grown into many small cases. Several of them repeat the same setup and the same round trip to the local feed server to prove one fact each. The fake server also carries code the client never uses, such as reason phrases and special handling for 204 and 304. The file keeps a private wait helper and includes it no longer needs. I want fewer, fuller scenarios that still cover every behaviour: scheduling, guards, failures including an unreachable server, announcing once, and the download address. The aim is a suite that is quicker to run and easier to read.

Right now the file defines its own `waitFor`, which only forwards to `test::waitUntil` with an 8000 ms default. Each small test then builds a checker, runs one check against `FeedServer` and asserts one point. `FeedServer` picks a reason phrase per status code. For 204 and 304 it leaves out the body and the Content-Length header. The client only looks at the status code, so this branching tests nothing. I will have the server always write one status line with a fixed reason phrase and always send a Content-Length, which is zero for an empty body. The 204 and 304 rows have empty bodies anyway, so they still fail as before.

I will drop the wrapper and bring in `waitUntil` with a using-declaration, as the other suites do. One thing still needs a look: whether `waitUntil`'s own default timeout is as generous as the 8000 ms the wrapper passed. A local round trip should be well inside it. The unused `QDateTime`, `QTimeZone`, `QPushButton` and `<ostream>` includes can go. `QAbstractButton` is added in their place, probably for the alert helpers further down.

The merging follows each test's natural timeline. The scheduling test already starts the checker. It can go on to fire the first timer and prove four things in the same run: that a second manual and automatic `check` during the flight are ignored, that `statusChanged` fires exactly twice, and that the single request is a plain GET carrying the `Kelvaro/1.2.0` user agent. Then, six hours later, the 20-hour rule holds the repeating timer back. The typed-storage test reads a junk last-check string and a junk auto-check value. It then switches auto-check off through `setAutoCheck(false)` and checks the persisted bool. The second checker it builds reads both values back. That checker starts with a last check a minute old, its timers fetch nothing, and a manual check still goes out and ends up to date. This one scenario covers the switch-off, the typed reads and the manual override of every guard.

The failure table gains an "unreachable" row with status 0. For that row the checker points at port 1 on the loopback instead of the server. This replaces the separate failed-server test and additionally checks that the last-check time stays untouched on a connection failure. The manual-never-announces assertions move to the front of the announce test. That shifts its later request count from 2 to 3, and I have to update that count. The test for an alert without notes naming the site joins the download test, which already runs an automatic check of a version without notes. It asserts a single informative text there.

One edge case needs care. In the old manual-never-announces test, the stored announced version must stay empty after the manual run. Only after that does the automatic run record it. Putting the manual run first keeps that ordering meaningful. The "same version stays silent" and "later version announced again" steps still follow unchanged.

What the suite must still pin down is this:
- The 20 s first timer and the repeating six-hour timer.
- One request at a time, with exactly two status changes.
- The GET request line and the user agent.
- Typed reading of stored state.
- The 20-hour rule with its future-date exception.
- Every unusable answer, now including an unreachable host, fails without moving the last check.
- One announcement per version, recorded first.
- Notes follow the language.
- The alert names the site when there are no notes.
- The download opens only web addresses.